The test report lumps unrelated tests together. Both the scene-editing tests (stepping, adding, removing, timing and pasting scenes) and the sequence-store tests (opening, saving, renaming, removing sequences) appear under one suite name, so a failure or a filter cannot tell the two areas apart. Elsewhere, suite names clash between files or drop the usual "Test" suffix. Each suite should name one area of behaviour, be unique across the test program and follow one naming pattern, so that reports, filters and failures point at the right place. Test behaviour must not change.

Every test in this file is declared against the shared `SequenceEditorTest` fixture. That fixture gives them `editor`, `space`, and helpers such as `giveWorkingCopy`, `times`, `sceneUnderEdit` and `workingCopy`. The sequence-store tests in another file use the same fixture under the same suite name. GoogleTest groups tests by that first argument, so scene navigation, time buttons, global time, smooth change, copy/paste and scene properties all show up in one suite next to open, close, save, rename and remove. A filter such as `SequenceEditorTest.*` cannot pick out one half, and a failure in the report does not say which area broke.

I keep the fixture's setup and helpers exactly as they are and only change the name the tests report under. The cheapest way is an empty subclass, `class SceneEditingTest : public SequenceEditorTest {};`, in this file's anonymous namespace, with each `TEST_F` pointed at it. GoogleTest takes the suite name from the class, so the tests now group as scene editing. The store file gets its own empty subclass in the same way. I could rename the shared fixture itself, but one name cannot describe both areas. Splitting the fixture into two real fixtures would duplicate the setup for no gain, since both halves need the same editor and state.

The subclass only works if the members the tests touch are protected or public in `SequenceEditorTest`. They must already be, because `TEST_F` itself derives from the fixture class, and one more level of inheritance does not change access. Nothing inside the test bodies changes and the individual test names stay the same. Only the suite prefix moves.

The same kind of cleanup is due in the neighbouring test files. Two different files each define a fixture class called `OutputTickTest` in their own anonymous namespaces. GoogleTest refuses to run two different fixture classes under one suite name, so the race test's fixture becomes `TickRaceTest`. The plain `TEST(OutputTickAbsentInterfaces, …)` and `TEST(Maintenance, …)` join their files' fixtures with `TEST_F`. Their locals then need new names (`unlinkedSpace`/`unlinked` and `disconnected`) so they do not shadow fixture members, probably `space`, `tick` or `usb`. `DataSources` becomes `DataSourcesTest`. The zone-dialog tests get their own `ZoneDialogTest` derived from `PanelTest`, and their names drop the redundant "ZoneDialog" prefix.

One side effect: any script, CI job or habit that filters by the old suite names, such as `SequenceEditorTest.*`, `DataSources.*` or `Maintenance.*`, stops matching. These still need a look and, where they exist, an update. Also, the suite no longer named `SequenceEditorTest` does not mean the fixture class goes away. It stays as the shared base, and nothing should rely on it being a suite name now.

No new test is needed, because this is a reorganisation. What matters is that the test program still builds and runs every test that ran before, now under the new suite names, with the same results. The fixture-clash check in GoogleTest should stay quiet, which it will once no suite name maps to two different classes. Listing the tests before and after is a good way to confirm that the count is unchanged and each test landed in the suite I intended.